Loading a variant tree whose keys add up to more than the key store can address silently corrupts it, because key offsets wrap around onto other keys. Such a stream should fail to load instead. Loading many keys should also stop copying the key storage repeatedly as it grows.

In CVariantTree::Load, I reserve map entries from the count, capped by remaining bytes over three. I then call m_map.appendUnindexed for each decoded key and value, and finish with indexAppended. The keyed map stores every key in one arena and addresses it with 32-bit offsets. A stream carrying more key bytes than that can hold would wrap offsets onto earlier keys. The map is getting a limit, and appendUnindexed will return false, appending nothing, when a key does not fit. Load has to honour that: on false it sets ok to false and breaks, like a decode failure. indexAppended still runs afterwards so the entries already appended are indexed consistently.

Separately, the arena grows by copying while a big tree loads. Since keys are part of the remaining stream, I hint reserveKeyBytes(in.remaining()) once up front. That is an overestimate, but pages that are never written should cost little, and the map caps the hint at its limit. A test should set a small key limit and check that Load returns false instead of producing merged keys.